Diagnostics for too many arguments always say "arguments", so a one-argument function reports "takes at most 1 arguments". Every report also starts with a cell address, which is meaningless when a lone formula with no user-written cell is calculated. Reports should read correctly in both cases.

Right now `Calculator::report` always writes `nameOf(at)` followed by ": " and then the problem. When the calculator evaluates a single formula on its own, that prefix names a cell nobody wrote. So I want the constructor to take a `nameCells` setting, defaulting to true so existing callers keep the prefix. It gets stored in a member that the header has to declare, and `report` only writes the name when it is set. I prefer this to having each caller strip the prefix afterwards, because only `report` knows where the prefix ends. Which callers should pass false probably still needs a look.

The argument-count message in `attempt` builds "takes at most N arguments" from `function->argumentCount()` no matter what N is. I'll store the count once and pick "argument" when it is 1. The calculation test should add `=AsText(1, 2)` and look for "D2: AsText takes at most 1 argument" followed by a newline, so a trailing "s" cannot sneak through. It should also keep the "Total takes at most 3 arguments" check.